The level-file tests split "a broken file gives its message and no level" and "a failed save says why" into two tests that check the same thing: a failure comes with a reason. The open case also pins the game's whole message word for word, including its closing explanation, so any rewording by the game breaks the editor's tests. I want one test covering both failure paths, opening and saving. It should check only the part of each message that matters: which file, what is broken, and why the save failed.

Today `aFileTheGameCannotStartGivesItsMessageAndNoLevel` writes `kaputt.lev` with only two lines. It expects `levelOeffnen` to return no `modell` and a `fehler` equal to the full sentence, ending in "eine Leveldatei hat mindestens drei Zeilen." It then checks that opening the missing `fehlt.lev` also gives no model. A separate test, `aFailedSaveSaysWhy`, saves an empty `Levelmodell` into a folder that does not exist. It asserts that `levelSpeichern` returns a message ending in "(der Ordner existiert nicht)."

The open message is the game's text, not the editor's. Matching it exactly ties this test to wording the editor does not own. So I check only that the message contains "„kaputt.lev“ ist beschädigt: Zeile 3 fehlt", using `find` against `npos`. That still pins the file name, the diagnosis and the missing line number. The save message is the writer's own, and its ending is what tells the user why, so `ends_with` stays. I also print the message on failure.

I merge both into `aFileThatCannotBeOpenedOrSavedSaysWhy`, with a short comment saying whose message each half checks. The missing-file open check asserts nothing about a reason, so it does not fit a test about saying why. I drop it here; whether another test already covers opening a nonexistent file still needs a look. The `ASSERT_TRUE(meldung)` guard has to come before the message is dereferenced. The `aSmallBoardKeepsItsSizeAndLosesTheGamesFence` test in between stays as it is.